The check that decides whether an http or https address points at this machine looks only at how the address begins. So "127.0.0.1:80@elsewhere", whose real host comes after the "@", counts as local. It should accept only a loopback host, optionally with a port.

Today IsLoopbackUrl strips the scheme, then compares the start of the rest against 127.0.0.1, localhost and [::1]. It accepts if the next character is the end, '/' or ':'. Anything after a ':' passes unchecked, so user information placed before another host looks like a port. I want to compare the whole authority instead. Its length is the span of the rest up to the first '/', '?' or '#'. The authority must equal one of the three hosts, or be the host followed by ':' and one to five digits.

Matching exactly means "localhostx", a bare trailing ':' and six-digit ports are all refused. A host directly followed by '?' or '#' now counts, because those characters end the authority. A test should pin down the user-information case, a plain host, host plus port, an empty port, a non-digit port, and a path or query after the host. Callers probably need no change, since the function's name and result stay the same.